Opening a large script today means reading the whole file into memory before its hash can be taken. The editor should be able to read a file a piece at a time and still record the same snapshot hash it records when reading the file whole. That way, detecting changes made by another program keeps working.

Today the hash is a free function, contentHash, in an anonymous namespace. It takes one complete QByteArrayView and runs four lanes over 32-byte blocks. It then folds the lanes together, mixes in the remaining 8-byte words and a zero-padded tail, and finally mixes in the total size. A piecewise reader can't use it, because pieces break at arbitrary offsets and the lanes have to see the same 32-byte blocks either way. I'm turning it into a ContentHash class in the header with add, value and a static of. The class buffers up to 32 pending bytes between calls and keeps a running size, so the result doesn't depend on where the pieces break. FileSnapshot::of and read switch to ContentHash::of.

Edge cases: an empty view may have a null data pointer, so the memcpy into m_pending has to be guarded. A piece that doesn't fill the pending block has to return early. value() must not change any state. A test should read files piecewise with breaks mid-character, between CR and LF, and after a BOM, and check that the resulting snapshot matches a whole reading.